Still pictures have four gaps today. A BMP whose header promises more colour-table entries than the file stores before its pixel data can make the platform decoder read past the buffer it is given. A picture too large for the remaining memory can throw out of decoding instead of simply showing nothing. A GIF that will not be animated, for example in a box whose window class shares its device context, has no way to be shown still from the first image that was already decoded. Finally, the screen's stretch mode is queried on every call. It should be asked once, with a way to refresh it when the display settings change.

`BitmapFromFile` copies the bytes from `infoOffset` up to `pixelOffset` into a `uint32_t` vector and adds four spare zero words. That works while the colour table ends at or before the pixel data. It fails when a writer stores fewer entries than the header claims, so the pixel offset falls inside the table. GDI still reads the table at the length the header declares. Sixteen spare bytes cover at most four entries, so a short 8-bit palette sends GDI past the end of the vector. A core header is also left on a small block, even though some readers look at a 40-byte info header first.

The fix belongs in the bitmap header module, which already knows the layout. `CheckBitmap` records `colourTableEnd`, and `BitmapInfoBlock` builds the block from `infoOffset` to that end, at least 40 bytes long. It copies only up to the smaller of the table end and the pixel offset and leaves the rest zero, so the missing entries come out black. In this file `BitmapFromFile` then asks for that block instead of building its own copy. I rejected padding the old vector by the declared table size, because the copy would still take pixel bytes as palette entries. The `biSizeImage` patch stays under the same `headerSize` check.

For memory, the risk is probably an allocation in decoding: the info block, pixel buffers, or whatever the JPEG/PNG paths allocate. If one throws `std::bad_alloc`, it currently escapes `DecodeStillPicture`. I will move the body into an internal `DecodeStill` in the anonymous namespace, reopened after `RefreshPictureStretchMode`. The public function resets `out`, calls it, and catches `bad_alloc`. In the catch it resets `out` again, so any half-built bitmap is released and the caller sees an empty picture. The display code needs its own catch as well, because GIF opening and the player can allocate outside this function.

The display is changing to keep a GIF still when it has a single image, when the box's class has `CS_OWNDC`, `CS_CLASSDC` or `CS_PARENTDC`, or when the player cannot be created. Decoding the file a second time would be wasteful, because `GifAnimation::Open` has already drawn the first image onto its canvas. So I will add `StillPictureFromCanvas`. It turns the canvas pixels into a device bitmap through `DeviceBitmapFromPixels` and marks the result `kGif` with the canvas size. If the bitmap cannot be made, it returns the empty picture.

`PictureStretchMode` calls `EnumDisplaySettingsW` on every draw, probably from the player's worker thread too. I will cache the result in a `std::atomic<int>` and use 0 to mean not yet asked, which works because `HALFTONE` and `COLORONCOLOR` are nonzero. If two threads race on the first call, both store the same answer, which is harmless. `RefreshPictureStretchMode` recomputes the value unconditionally. Whoever handles display changes, probably `WM_DISPLAYCHANGE`, still needs to be wired to call it, and I need to check where that happens.

Tests should cover a bitmap whose pixel data overlaps its colour table, and check it decodes with the unstored entries black. They should also check that GIFs in a shared-DC box, one-image GIFs with animate, and multi-image GIFs without animate are shown still with no worker. Finally, GIFs at and over the canvas limit and corrupt JPEGs should give no picture rather than a crash.